The DGN and DLG fuzz harnesses each carry their own copy of the same shape read-back loop. I want that loop defined once and shared, so the harnesses stay in step and a fix or extension reaches every format at once.

The DGN harness walks the layer with MoveNext and then runs an inline loop. It goes over every uid from 0 to GetLastUid() + 2. For each shape that GetShape returns, it calls GetExtentRaw and reads each field by its NewName, and at the end it calls RecalcExtent. The DLG harness has the same body in an anonymous-namespace ReadBack, which it calls after Open and again after the SaveData round trip. I move this into a shared helper, ReadBackShapes, in fuzz/support/FuzzLayers.h. Each harness includes that header and calls it in place of its own copy. Making it a template, or taking the common layer base type, probably lets both TGIS_LayerDGN and TGIS_LayerDLG use it. I still need to check which base class declares GetLastUid, GetShape, FieldCount and GetFieldInfo.

The behaviour has to stay exactly the same. That means the same `n + 2` upper bound, which probes uids past the end; the same null check on the shape; the same order of field reads; and RecalcExtent at the end. Exceptions must still reach each harness's catch of Exception. A quick check is that both fuzzers build and run their corpora and reach the same coverage as before.